Tab and Shift+Tab on a form move the focus in whatever order the child windows happen to be stacked, not in the tab order the form was designed with. Controls inside containers get skipped or visited out of sequence. Tab should follow the designed tab order, and overlapping controls should still stack as designed.

Today the Control header keeps no tab order at all, even though the design props carry one (props.tabOrder). Tab falls through to IsDialogMessageW, which walks the z-order. A newly created child window goes underneath its siblings, so that walk reflects creation and stacking rather than the designed sequence. Trying to reorder the z-order to match the tab order would break the overlap painting, with a later control meant to sit over an earlier one. So I keep the two apart. I store tabOrder_ on each Control, initialised to -1 and set from the props, and expose it through TabOrder(). Each new window is put at HWND_TOP so stacking matches the design. Tab itself goes through Form::TabFrom.

TabFrom collects stops depth first. It stable-sorts each container's children by TabOrder and skips hidden or disabled ones. It recurses into containers and takes only leaves with a non-negative order. Edge cases to handle: the focus may be in a combo box's edit child, so I walk up the parent windows. If the focused window matches no stop, Tab goes to the first stop and Shift+Tab to the last. Controls answering DLGC_WANTTAB or DLGC_WANTALLKEYS keep the key. Ctrl and Alt combinations are left to IsDialogMessageW. Tests should check forward and backward wraparound, container nesting, that stops with equal order keep their creation order, and that a Tab into an edit selects its whole text.